Stepping through a game's record recomputes each changed board's attack maps from scratch. Part of that work is finding every piece by scanning all 64 squares, even when only one or two pieces moved. Replay should reuse what it already knows about where the pieces stand, with no change to the maps it produces.

Today ComputeAttackMaps builds a PieceLists from the board's squares on every call. When the replay finishes, FinishReplay recomputes every board marked stale. That class lives in an anonymous namespace in the attack-map code, so the replay cannot hold one. My plan is to move it into a header of its own, with Gather, Find, Add, Remove and Move. CKestroGame then keeps one per board of the replay position, plus a flag saying whether each is still valid. ComputeAttackMapsFrom takes the lists as given, and ComputeAttackMaps becomes a thin wrapper around it.

During replay, a helper follows each played move in the kept lists. It reads the squares before ApplyPlayedMove runs and handles castling's rook, drops, captures, en passant victims and promotions. Any mismatch clears the flag, and so do a reset, a move played through PlayBpgnMoveWithPins, or a refused move. FinishReplay then regathers when the flag is clear. A test should check that Move/Add/Remove end up equal to a fresh gathering, and that they return false for a piece that is not there.